The program supports two database backends, embedded SQLite and PostgreSQL. Today it can only open whichever backend the configuration picks, and each backend spells out its own schema by hand. Two things are missing. There is no way to name an arbitrary database by URL, for example a sqlite: path for a backup, restore or copy between databases. There is also no way to work out which backend an already-open connection belongs to. A database made with the first schema should be brought up to this build's version when it is opened. Failed statements should report a clear error instead of failing silently.

Today DatabaseDriver::FromConfiguration reads MORVANA_DATABASE_URL or the "Database/Url" setting. It returns a PostgresDriver for a postgresql:// or postgres:// URL and otherwise falls back to SqliteDriver at its default path. Nothing else builds a driver. CreateTableStatements is a pure virtual, and SqliteDriver returns three hard-coded CREATE TABLE strings with its own length checks. The schema exists only as per-backend text, so nothing shared knows which columns the tables have. Copying rows between backends or upgrading an old schema needs that knowledge.

I'm adding three things. First, a FromUrl factory that accepts the same Postgres URLs plus a sqlite: form. Second, ForConnection, which maps an open QSqlDatabase back to its driver by driverName: QSQLITE uses the databaseName as the file path, and QPSQL rebuilds a postgresql URL from the host, port, user and database name. Any other driver throws DatabaseError rather than guessing. The Postgres URL test moves into a small helper so that FromConfiguration and FromUrl cannot drift apart. ForConnection leaves out the password, so whoever uses the rebuilt URL probably needs to supply it separately; I should check that the connection is only used for its backup, restore and copy operations.

For the schema, I could have each backend keep its own CREATE TABLE text. But then the table list would live in two places, and the upgrade and copy code would need a third copy. Instead, the base class builds the statements from Schema::kImages, kImageInfo and kCustomer, in that order. Each backend implements only ColumnDefinition, so SqliteDriver's override now just returns ColumnSql(column). The order has to match the existing documented order of Images, Image_info, Customer. I must make sure PostgresDriver gains its own ColumnDefinition and drops its own CreateTableStatements.

The sqlite: parsing has edge cases. "sqlite:PATH" takes everything after the seven-character prefix. If what follows starts with "//", it is the URL form, and QUrl gives the path. An empty path returns null, as does any unknown scheme. Relative paths are made absolute with QFileInfo so that a later working-directory change can't redirect them. A bare "sqlite://" with no path probably ends up empty too and is refused.

I'm also adding two Run helpers that execute a statement and throw DatabaseError on failure. The message starts with the first two words of the SQL, for example "CREATE TABLE", followed by the driver's error text. This keeps messages short without dumping whole statements, and it lets the upgrade and copy code stop checking return values by hand. Tests should cover these points: FromUrl on both Postgres schemes, on relative and triple-slash sqlite paths, and rejecting empty or unknown input; ForConnection round-tripping both backends and throwing for another driver; the generated CREATE TABLE statements matching the old SQLite text in effect; and a first-schema fixture on each backend being upgraded with its rows and ids kept.